Running with --json=- is meant to make standard output hold the JSON report. Any normal progress or status text the tool prints to standard output lands in that same stream, so the result is not valid JSON. With -, standard output should carry only the report, and all other output should go to standard error.

Today main sends located error lines to stderr via LocPrintTo, but anything else printed to stdout during the run still goes there. ReportEnd with "-" then appends the document to stdout with fwrite. The stream mixes ordinary output and JSON, and a consumer cannot parse it. Rerouting each print site would be fragile and easy to miss. Instead, when o.json is "-", I keep a dup of the original stdout descriptor and dup2 stderr onto STDOUT_FILENO before ReportBegin. That way every later write to stdout, including from other code, reaches stderr without touching the callers.

I flush stdout first so nothing buffered is redirected wrongly. In ReportEnd I write the text with write() to the saved descriptor, falling back to STDOUT_FILENO when nothing was taken. I loop on short writes and return 2 when a write fails. The help text needs to say this. A test should pin that stdout parses as JSON alone while other messages appear on stderr.